Today `vx63ctl list` prints one dense line per attached VX63 keyboard or card reader. That line gives the vendor:product id, the kind, the device path and either "ready" or a squashed problem message. It is not enough for a bug report. It leaves out which USB interface takes the commands, which report ids and lengths are used, the serial number and the product name. It also does not tell "this user may not open it" apart from "another program holds it".

The wanted output is one readable block per device that a user can paste whole into a bug report. The help text and exit-status text should describe both ways a device can fail to open.

Today `Run::list` keeps two counters, `shown` and `usable`. It prints each device through a local lambda that formats vid:pid, a left-justified kind, a left-justified path and then "ready" or "cannot be opened: " plus the problem. The problem goes through `oneLine`, which replaces carriage returns and newlines with spaces. On the simulated path it probes each entry of `KeyboardIdentities` with `open` and `close`. On the real path it walks `HidapiDriver::listAttachedKeyboards()`. The single line cannot hold the interface, the report layout, the serial or the product string without getting unreadable. And when someone reports a problem, those are exactly the facts we need.

I want to collect every found device into a `std::vector<AttachedKeyboard>` first and render each one as a block. The block has a header line with vid:pid and kind, then indented labelled lines for path, interface, reports, serial, product and opens. The formatting moves into an `identityBlock` function declared in `wiring/DeviceList.h`. The test file includes that header too, so the layout can be tested directly with hand-built `AttachedKeyboard` values and does not need real hardware. Keeping the formatting inside `Run` as another lambda would leave the real-device layout untestable. So the line-flattening that `oneLine` did belongs inside that shared formatter, and `oneLine` goes away here.

For the simulated keyboard I fill in an `AttachedKeyboard` with the ids, the kind, "(simulated)" as the path and `accessible = true`. I leave the other fields at their defaults. The block for it should then show "-" for the interface, "(none)" for the serial and the product, and a reports line that says it was assumed because there is no report descriptor. The real path simply takes the whole vector from `listAttachedKeyboards`. That function, and the struct, probably need new fields for the interface number, serial, product string, report ids and lengths, and whether those came from the descriptor. That work sits in the driver code and still needs doing. The same goes for detecting and naming the program that holds a busy device.

Output changes from one `out` call per device to joining the blocks with a newline and writing them through `m_console.out`. I need to check that `identityBlock` ends each block with its own newline, so that the join leaves a blank line between blocks and one newline at the end. The expected test strings show that it does. The "none attached" failure stays as it was, now keyed on `found.empty()`. The return becomes `std::any_of` over `accessible`, which needs `<algorithm>`. That gives `CtlOk` when any device opens and `CtlNoAccess` otherwise, the same rule the counters enforced.

The help text has to follow. The list help should describe the block and the fields that go into a bug report. It should say that the block carries install advice when access is denied and names the program when the device is in use. The global exit-status text for 4 widens to cover "another program has it".

The tests should pin down four things. First, the exact simulated block. Second, a data-driven `identityBlock` case for a ready keyboard with all fields present. Third, a busy keyboard whose problem holds a carriage return, which should come out on one "opens no:" line. Fourth, a card reader with no command interface. `AttachedKeyboard` needs `Q_DECLARE_METATYPE` to serve as a test data column.